The export tests confirm that StarDict and dictd files can be written and that dictd serves them. Nothing confirms that the program's own import can read those files back. A round trip should hold. A StarDict export, when imported into a fresh dictionary, should give back the same words and texts, with rich text coming back as the text it shows. A dictd export should give back every text. Without such a check, export and import could drift apart unnoticed, and users who move dictionaries between tools would lose entries.

The suite already builds a sample dictionary with Sample(), exports it with Run and Out(format), and, for dictd, queries the result through a running peer. I want one more test in ExportFormats. For each of stardict (with its .ifo file) and dictd (with its .index file), it exports the sample, creates an empty dictionary under Root, imports the exported file into it with --quiet, and compares a plain export of that new dictionary against a plain export of the original. Doing it inside a single test with a loop and SCOPED_TRACE keeps the two formats side by side and reports which one failed.

There are two places where exact equality is too strict. First, rich text may return with different spacing between paragraphs. The comparison squeezes each doubled escaped newline to a single one on both sides before calling EXPECT_EQ, rather than tightening the importer's output here. Second, dictd's index stores headwords folded to lower case, and each text starts with the word as written. Whether the reader restores the original case from that first line is a choice for the importer, not this test. So for dictd I only check that each expected text fragment appears in the re-export, for example "to eat\ndòng hai" and "thành phố <lớn> & đẹp", so that escaping and markup survive. I also count exactly five lines, which pins down that nothing is duplicated or dropped. Counting needs std::count, so <algorithm> has to be included.

The imported file name is "Từ điển thử" plus the suffix, matching what export writes. Each format export, the create and the import use ASSERT on their exit status, with stderr shown for the import, so an earlier failure stops the loop before the comparison produces confusing output.